When the program starts in local mode (no Firebird server configured) and another program on the same workstation already has the database file open, for example gedra-lote running alongside the window program, the startup check reports "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The database is not missing, only busy, so the operator is sent looking for the wrong problem. The startup message should say that the database file is in use by another program in local mode, give its path, and suggest closing the other program or using the Firebird server. Every other failure should keep the current message.

Today ConexaoBeforeConnect calls TESTA_CONEXAO, which maps the workstation code to its database twin, opens and closes a test connection, and returns only true or false. Every std::exception thrown by the test connection collapses to false. The caller therefore cannot tell a missing file from one another process holds, and always shows the "não encontrada" message before asking the application to end. The reason for the failure exists when the exception is caught, but it is thrown away.

I want a variant of the test that returns the failure instead of a bool. That is an optional ErroBanco: empty when the database opened, the ErroBanco itself when one was thrown, and any other std::exception wrapped in an ErroBanco built from its what(). TESTA_CONEXAO stays, declared in the header as before, and becomes "no failure" on top of the new function. Existing callers probably depend on the bool, and this keeps their behaviour.

In ConexaoBeforeConnect I test the optional once. I show the in-use message only when two things hold. First, the configuration has an empty "Servidor" value (lerMurt), which means local mode. Second, the error reports bancoEmUsoPorOutroProcesso. With a server configured, a lock on the file means something else, and the operator should not be told to close another program. The path in the message comes from CaminhoLocal(PEGA_CAMINHO("B") + arquivo). I still need to check that this matches the file the test actually opened through ParametrosPara. Every other case keeps the old text, caption and icon, and encerrarAplicacao plus returning false still happen on every failure. The header comment on ConexaoBeforeConnect needs a line about the new message, and the new function needs a declaration there.

Tests should pin down four things. When a local-mode open fails with a file held by another process, the new message and the same caption appear, and the application is still asked to end. When a server is configured, the same error gets the old message. Any other failure gets the old message. TESTA_CONEXAO returns true exactly when the new function returns empty.